The preset export and import dialogs in the main window are awkward today. The save dialog opens on the preset folder with no file name filled in, so users have to type a name every time. The open dialogs forget where the user last picked a file. In the installed app the preset folders sit under whatever directory the program started from, and they are created at startup even when nobody saves anything. The save dialog should suggest a sensible name, such as the working mode's name or a dated bank name. Both dialogs should return to the folder last used. The app should default to a Kesmo folder under the user's documents, and no folder should be made until the first save.

Right now KesmoDlg::saveFile and openFile each call dialogSeam() directly. They pass the parent path and the file name of the start path they receive, and they ignore the PresetFileKind. initialiseModel calls ensurePresetFolders(workingDirectory), so the MusicFile folders get created up front, and the app never points them anywhere other than the working directory. In the main window test, exporting a mode asks for just the MusicFile folder with the *.dia filter and no name.

I'd rather not grow this inside KesmoDlg. I plan a small PresetDialogs helper that takes the parent widget, the ParamStore and a flag for remembering folders. KesmoDlg will own it and forward both file calls to it. The helper decides the suggested name per kind: the working image's name bytes for a mode, and "bank-" plus today's ISO date plus ".dat" for a bank. It also keeps the last folder chosen. That folder lives only in memory, or in the settings when remembering is on. KesmoSetup gets a rememberFolders field that defaults to false, so tests never touch real settings, and KesmoApp turns it on. KesmoApp also sets store.presetFolders from presetFoldersIn on the documents location plus "Kesmo". initialiseModel switches to presetFoldersIn(workingDirectory / "MusicFile") so nothing is created at start, which means the dialog has to create the folder before a save.

Edge cases: the mode name is kNameSize bytes padded with spaces. The suggestion should probably trim the trailing padding, since the test expects "MODE 1.dia" and not a padded name. A name may also contain characters that are not valid in file names, and I still need to check how those are handled. A cancelled dialog must not change the remembered folder. When no folder is remembered yet, the dialog should fall back to the kind's preset folder.

The test sets the working name to "MODE 1" and expects the export dialog to ask for "MusicFile/MODE 1.dia|*.dia". The failed import's open dialog should start in MusicFile. After exporting into a new "elsewhere" folder, importMode should start there. A PresetDialogs built with a null parent should suggest the dated bank name for PresetFileKind::Bank.